Several test sources are no longer laid out the way the project's formatter wants them. Some lines run past the column limit, and some hand-wrapped initializer lists and call arguments differ from what the formatter produces. Running the formatter over the tree therefore rewrites these tests, and any format check on them fails. I want the scanner tests, and the sibling test files that drift the same way, brought into line with the formatter's output. No test may change meaning, because the point is a tree the formatter leaves untouched, which keeps reviews free of whitespace noise.

The scanner test file builds synthetic program streams and checks what the scanner reports. Its logic is fine. The trouble is layout. The call to buildProgramStream in mixedFile is wrapped by hand and aligned under the opening parenthesis, so its continuation lines run long. The MuxOptions{.navPacks = false} line in the malformed-lengths test is a single long line. The loop over chunk sizes in the AOB header test also sits on one long line. The expected vector in EveryIdRangeReachesItsSlot breaks differently from how the formatter would pack it. All of these are spots where the source disagrees with the formatter under the current column limit.

These lines are longer than the current limit or were wrapped by hand. The fix is to let the formatter decide and accept what it produces. I could edit each line by hand to some layout I like better, but then the next formatter run would undo it. Wrapping the regions in formatter-off comments is the other choice the code invites, and I reject it too, because the aim is one consistent style with no exceptions to remember.

The only awkward result is the byte table for the bad private stream 1 packet in MalformedLengthsResynchroniseOnTheNextStartCode. It mixes literal bytes with the casts uint8_t(length >> 8) and uint8_t(length), and the formatter puts every element on its own line. That is long but harmless. The values and their order stay exactly the same: the start code, the 0xBD stream id, the two length bytes, and then the rest of the header. The comment above the table still describes it correctly. I keep the formatter's output rather than special-case it.

The edge to watch is that nothing semantic moves. Every initializer element has to stay in the same order. The chunk sizes still have to be 1, 2, 3, 7, 509, 2048 and size_t(1) << 20. The expected reveal strings still have to match one for one. Since the formatter only touches whitespace and line breaks, and I apply no manual tweaks, this should hold. Even so, I will read the result for accidental token changes.

The other test files have the same kind of drift, so they get the same pass. That covers the demux run fixture's stream list and paired declarations, the fixture builder's stamp expression, its comma-chained byte assignments and EsStream initializer, and the MKV test's long playlist string literal and GTEST_SKIP message. The string literal should split into two adjacent literals, which concatenate to the same text. Splitting only at the formatter's break points keeps that true. Any test file I haven't checked probably needs the same treatment, so I will run the formatter across the whole tests directory rather than file by file.

No new test is needed, since behaviour does not change. What has to hold is that the full test suite still passes unchanged. A format check, meaning the formatter run in dry mode with errors reported, should then come back clean on these files, so the layout cannot drift again unnoticed.